The replay chart's candles and the hand-drawn candle tool look different. Zoomed in, the chart's wicks stay thin, about a pixel times the scale, while hand-drawn candles get wicks that grow with the body. The chart's candles should look exactly like the hand-drawn ones.

Separately, the current-price tag on the right of the plot, and the bar countdown under it, can run past the plot's top or bottom when the price is near an edge. Both boxes should stay within the plot's height and follow the price as closely as they can.

Today the chart paints each bar with a local `paint_candle` that takes pixel ys for open, high, low and close, a body width and the scale. It draws the wick with `std::max(1.0f, s)`, which is nearly a hairline no matter how wide the body gets. It picks grey, green or red with a half-pixel threshold and pads a flat body to one pixel. The hand-drawn candles use `draw_candle` with a `model::Candle`, whose wick is max(0.12 × body, 1.5) according to the test I'm adding. That is why the two disagree when zoomed in. I could tweak the wick width in `paint_candle`, but that leaves two painters that will drift apart again. Instead I'll delete `paint_candle` and its declaration and have `paint_chart` build a `model::Candle` from the same pixel ys and call `draw_candle`, which means including `app/tools/candle.h`. Pixel y grows downwards in both places, so passing pixel ys as open, high, low and close should keep the colour direction right. I'll note that in a comment. The scale is no longer passed in, so the wick width depends only on the body. I still need to check that `draw_candle`'s rules for a flat candle and a near-zero body are acceptable on a dense chart.

The price tag is the second problem. `py` is clamped to `plot.top` and `plot.bottom()`, but the tag was placed at `py - 9 * s`, 18 × s high. At the clamp it therefore sticks out by half its height. When `bar_seconds_left` returns a value, the countdown box sits 2 × s under the tag and is 16 × s high. Near the bottom edge that box lands entirely outside the plot.

I'll move the placement into a small pure function, `current_price_boxes`. It takes the plot, the price's y, the box width, whether a countdown exists and the scale. It returns the tag rect and an optional countdown rect. The tag's top is the centred position, capped so that the tag plus the gap plus the countdown still ends at `plot.bottom()`, and then floored at `plot.top`. Because the floor is applied last, a plot too short for both boxes keeps the tag at its top, and only the countdown can overflow. That is the better loss, since the price is the more important box. Keeping this free of painting lets a test check the geometry directly. I'll declare it in the header next to the other chart helpers.

In `paint_chart`, `bar_seconds_left` now has to be called before the tag is placed, because the placement depends on whether a countdown exists. I'll keep its result in `left` so the countdown text can still read `*left`. The dashed price line still goes at `py`. The price text can no longer be centred on `py`, because the tag may have moved, so its baseline is centred on the tag's own middle at `tag.y + 9 * s`. The countdown box comes from the returned optional instead of being computed inline.

The tests should cover the placement cases. A price mid-plot gets a tag centred on it. A price at the bottom with a countdown ends with the countdown's bottom on `plot.bottom()`. A price at the top ends with the tag's top on `plot.top`. A very short plot keeps the tag at the top. Without a countdown the optional is empty, and the tag alone can go right down to the bottom edge. For the candles, the test zooms in to about 15 bars and checks that the painted wick is as wide as max(0.12 × body, 1.5), not a hairline.